Tests cannot check that computations following a window's painting start by clearing the vector registers' upper halves, because nothing in the test support puts the registers into that state. Separately, walks that press every button fail on any question, file choice or text input nobody scripted. Both need support.

The test support header declares a scripted prompter. Right now it fails the current test on every unscripted question, file choice or text input, and answers Cancel, No or nothing chosen. That is fine for focused tests. A walk that presses every button cannot script every prompt, though. So I want an opt-in flag on the prompter, off by default. When it is set, those three paths simply decline without ADD_FAILURE. Every file choice is still recorded in fileChoices, and questions and text inputs still go into shown, as now.

The second need is a helper that leaves ymm upper halves in use, the way painting does. The helper also reports whether the processor shows that state, so callers can skip. I write the instruction as inline assembly in code compiled without AVX, because a function built for AVX would probably end in a compiler-inserted vzeroupper. Off x86-64, or when VectorStateVisible is false, the helper returns false. The test that uses it should dirty the registers, then load a list, and check that VectorUpperStateInUse is false. It should then dirty them again, sort the list, and check the same thing.